The Velmora company data module and its helpers live in the siteconfig namespace and under the siteconfig include path. That area is otherwise about site configuration: connect strings, registry settings and messages. Company-specific pieces sit inside it: TdtmVelmora, ConnectWithRetries, ApplyOraSession and CompanyEntryKeyFor. Callers such as the print server and the company tests reach them as siteconfig:: names. These should move into their own company module, included from a company path and called as company:: names. Their behaviour must stay exactly the same, so the boundary between site configuration and company logic is clear.

Today Srv_Velmora.h and its source sit under siteconfig and declare everything inside namespace siteconfig. That covers the TdtmVelmora data module with its adcVelmora connection, queries and msgGerais messages, plus the free functions ConnectWithRetries, WaitSeconds, ApplyOraSession and CompanyEntryKeyFor. The code leans on real site-configuration pieces from the same namespace: GetConnectString, GeneralMessageLines, GetSetOraSession and the TMessages type from Tec_Msg.h. Because everything shares one namespace, those dependencies are invisible. The company code calls them unqualified, and nothing marks where company logic ends and site configuration begins.

The need is organisational, not a bug. I want the company module to be its own unit. It should be included as company/Srv_Velmora.h and live in namespace company, and it should depend on siteconfig explicitly rather than being part of it. Srv_Registro.h, Tec_Msg.h and GetConnectString stay in siteconfig, since they really are site configuration.

I could move the header and wrap everything in namespace company, then qualify every siteconfig call inside the source. Instead I'll add using-declarations for GetConnectString, GeneralMessageLines, GetSetOraSession and TMessages at the top of the company namespace in the source file. That keeps the function bodies untouched, which matters because the retry and Oracle session logic should not change at all. In the header I won't put using-declarations, since they would leak into every includer. The one member that needs it, msgGerais, becomes siteconfig::TMessages* explicitly. I'll also keep away from a namespace alias or an inline re-export under siteconfig. Leaving the old names alive would defeat the point of the split and let stale callers compile silently.

Edge cases are mostly about name lookup. Any siteconfig name used unqualified in the source that I miss in the using list will fail to compile, which is the desired loud failure. I need to scan the body for others beyond the four I know of. WaitSeconds stays in company, and its declaration moves with the header. The print server's TrdmPrint still calls siteconfig::GetConnectString in netPrintBeforeConnect. That call is correct and stays, while its ConnectWithRetries and ApplyOraSession calls become company::. It keeps its own comment that the result of connecting is deliberately ignored.

Everything else that includes siteconfig/Srv_Velmora.h or names these functions through siteconfig:: has to change. That means the print server, the company tests, and probably other callers I still need to find with a search across the project. The build files also need a look so the source is compiled from its new location.

The existing tests should keep their expectations and only change qualification. CompanyEntryKeyFor should still map KLX.EXE, klx.exe, Bvo.Exe and bvo to "212", and klx2.exe and velmora-call to an empty key. ConnectWithRetries should succeed on the third attempt with two recorded sleeps of 1001, and fail with four sleeps when the database never opens. ApplyOraSession should issue its commands in order only on Oracle. TdtmVelmora should still load 15 general messages and open adqParamGeral on the site database. Tests that pass unchanged in meaning are what show the move is purely structural.